Decoding an empty mask whose height is 0 but whose width is absurdly large (beyond what a Python list can hold) currently raises MemoryError. No column list is ever built in that case, so the result should simply be an empty list, as for any other zero-row mask.

In mask_decode_entry, after decode_rows produces the grid, I guard against sizes that cannot fit in a Py_ssize_t before allocating the outer list with PyList_New(h). The guard currently rejects the input if either rle.h or rle.w exceeds PY_SSIZE_T_MAX. That is right for the height, since it sizes the outer list. The width, though, only matters when at least one row is built. With h == 0 the loop over rows never runs and w is never used to allocate anything. So a zero-height mask with an oversized width is refused for no reason.

The fix is to keep the height check unconditional and apply the width check only when rle.h > 0. I also reword the comment so it says why. I considered moving the width check down into the row loop, but keeping both checks together before the casts is clearer. It also stops w from ever being cast from an out-of-range value and then used. When h == 0 and w is huge, the cast still happens, but w goes unused. Tests should confirm three things: h = 0 with w just above PY_SSIZE_T_MAX returns []; h > 0 with that width still raises MemoryError; and an oversized h still raises regardless of w. It is probably worth checking whether decode_rows copes with such a width when h is zero, so it does not fail first.